Vertex shaders compiled with the vs_1_1 or vs_2_0 profiles do not behave like Direct3D when they write a COLORn output. In Direct3D the colour registers of shader model 1 and 2 vertex programs are clamped to [0, 1]. Our GL translation passes the value through unchanged. A value above one, or below zero, therefore reaches the pixel shader as it is, and rendering differs from the real runtime. Colour outputs from those profiles should be clamped the same way. vs_3_0 should keep its colours unclamped, since shader model 3 does not clamp them.

Today the compile path knows only whether a profile is pixel or vertex. CompileHlsl takes a single `pixel` flag. The cache key in D3DXCompileShader uses "ps" or "vs" as its last part, so vs_1_1, vs_2_0 and vs_3_0 all share one cached result. The GLSL that comes out of the SPIR-V translation writes each COLORn output as a plain `v_` varying, with nothing done to it. So a vertex program that writes `probe * 4` to COLOR0 gives the pixel shader the full scaled value. Under Direct3D, a vs_2_0 program would give it a value saturated to [0, 1].

I want the clamp to happen in the vertex stage, before interpolation, because that is where Direct3D applies it. Clamping in the pixel shader would be wrong in two ways. Interpolating unclamped values and clamping afterwards does not give the same result. Also, a pixel shader cannot know which vertex profile it will be linked with. Rewriting the user's HLSL is another option, but it means parsing their entry point and its return struct. Once the reflector has named the outputs, the GLSL side is far simpler. While the outputs are being named, I can record each `v_` name whose semantic base is COLOR. Then I rename the translated `void main()` and append a new main. The new main calls the renamed one and then clamps each recorded colour with `clamp(x, 0.0, 1.0)`.

That rewrite depends on the translation containing exactly one `void main()\n`. If the text is missing, or appears twice, I would rather fail the compile with a clear message than produce a silently wrong program. When the program has no colour outputs, or the profile doesn't saturate, the GLSL is left untouched. Pixel programs never record colour outputs, because the recording only happens on the vertex side.

The profile table needs to say two more things for each entry: whether colours saturate, and which profiles produce identical code. vs_1_1 and vs_2_0 share a variant. vs_3_0 gets its own, and all pixel profiles stay together. The cache key then uses that variant instead of the pixel/vertex split. Otherwise a vs_3_0 compile would return cached vs_2_0 code with the clamping in it, or the reverse. Compile should take the whole Profile and pass both flags to CompileHlsl. The header comment for CompileHlsl should explain the new parameter. The cache test in the other file has to change as well: a vs_1_1 compile now hits the vs_2_0 entry, and vs_3_0 counts as a new compile.

In this GL test, I compile the vertex program as vs_2_0 and add a COLOR0 output of `probe * 4`. The pixel program selects that output through `select.z`. That gives a third draw that shows the colour alone. The scaling by 4 should push some components above one and at least one to zero or below, so that the result pins the clamped values {1, 0, 1, 1} plus the offset. The existing transformed and reduced checks then also confirm that the wrapper main leaves the other varyings and the varying linking by semantic unchanged.